The end-to-end harness can spawn a child with its stdin or stdout on a pipe, but not its stderr. It also starts Xvfb only with a fixed set of options. That blocks tests we want for the preview path: for example, one that runs the preview against a large host and checks both what the program writes to stderr and that its memory stays bounded. I want the helpers to capture a child's error output in full, and to let a test pass its own extra Xvfb options. Every existing test must keep working unchanged.

Today `Spawn` can put the child's stdin and stdout on pipes. Each pipe is made with `pipe2` and `O_CLOEXEC`, the child `dup2`s the right end onto fd 0 or 1, and the parent closes its copy of the child's end and keeps the other in `Child`. Stderr always goes to the test's own stderr, so a test cannot assert anything about it. `XServer::Xvfb` builds a fixed argv of screen geometry, `-nolisten tcp`, `-noreset` and optionally `-ac`, with no way to add anything else.

For stderr I follow the existing stdout pattern exactly. I add a third pipe behind a new `pipeStderr` flag. The child `dup2`s the write end onto fd 2, which also clears close-on-exec on that descriptor. The parent closes `err[1]` and stores the read end in a new `stderrFd` field. Closing the parent's write end matters, because otherwise the reader never sees end-of-file. The flag defaults to false in the header, so current callers are untouched.

Reading error output is not line-oriented, so the existing line reader doesn't fit. I add a helper that reads a descriptor to the end. It polls in 50 ms slices, appends whatever `read` returns, and stops on end-of-file or error (`read` returning zero or less) or when the deadline passes. It returns what it collected either way, so a hung child yields partial text instead of blocking the test. A caveat for callers: a child that writes a lot to stderr can stall on a full pipe if nobody drains it. Tests probably should read before, or while, waiting for exit.

For Xvfb I add an `extraArgs` vector, defaulting to empty, and append it after the built-in options. This lets a test pass server options, for instance for a large screen, without growing a list of special-purpose flags.

A test should pin down three things. Spawning with stderr piped captures text the child writes there and reaches end-of-file when it exits. Xvfb still starts with extra arguments given. Calls that pass none behave as before.